Customer names, whether entered in a new order batch or in an order edit, are accepted even when they are not well-formed UTF-8. The stored ledger then cannot be read back. Such names should be refused with the existing validation errors for batches and for names.

At present addBatch rejects a draft only when its name is blank or its quantity is below 1. editOrder trims and upper-cases the name, then checks only that characterCount falls within 1..maxCustomerName. Neither check looks at whether the bytes are valid UTF-8. A stray 0xFF byte or a truncated sequence therefore goes into the ledger document, and that document can no longer be loaded. I want a strict validator in the text helpers, next to upperText and characterCount. It should refuse overlong forms, surrogates and anything above U+10FFFF, because a plain lead/continuation-bit check would let those through. The cylinder adjustment reason takes the same free text, so it needs the same guard.

In addBatch the extra condition goes into the existing per-draft test and fails with INVALID_BATCH. In editOrder it joins the length test and fails with INVALID_CUSTOMER_NAME. I apply it to newName after upperText has run. That is probably fine, but it is worth confirming that upperText cannot turn invalid input into something that passes. Tests should cover a lone 0xFF in a batch name and a name that ends in the middle of a sequence, such as a dangling 0xC3, in an edit. The validator itself needs direct cases: valid multibyte and 4-byte text, an overlong form, a surrogate, a code point above the limit, a truncated sequence and a lone continuation byte.